When the host sends a mouse press in CorvalisOverlay::OnMousePress, the position comes as a fraction of the buffer, and it is turned into pixels by a plain cast to int. A fraction far outside the buffer, or one that is not a number, makes that cast undefined. Clicks far off the buffer, or bad values, should just miss the order box and never break the plugin.

At the moment OnMousePress multiplies x and y by the buffer's width and height and casts the result straight to int. That is fine for positions on or near the buffer. For a huge fraction, though, the product can fall outside int's range, and converting an out-of-range double to int is undefined behaviour. NaN is undefined as well. The result then feeds the comparisons against the OrderBox rectangle, so a garbage value could, in principle, land inside the box and register a press.

I will add a small helper in the anonymous namespace that truncates toward zero like the cast does, but first clamps the pixel value to ±2^30. That bound is well inside int's range and well outside any real buffer, so a clamped point still misses the box. I write the lower test as "not greater than the negative bound" so that NaN also fails it and goes to the negative bound. I keep truncation rather than floor, so that positions inside the buffer give exactly the same pixels as they do now.

A test should pin down that very large, negative-infinite and NaN fractions return false, and that presses at the box edges behave as before.